In the overviews form, the radio button "Alle items in …" names the period type only when the tabs are built. If the user picks another period type in the combo, the button switches to "Alle items in …" but keeps the old name, for example "Maand", while the overview now uses "Kwartaal". The caption should always name the type that is chosen. It should also keep showing whole, not cut off, with every type's name, because a stale or clipped caption misleads the user about what will be printed.

At present BuildTabs fills DBLCPeriode with the period types and sets the text of rbAllItems once. It uses the combo's current text when the period source is 0, and otherwise the translated "Periodes". The combo's activated handler checks rbAllItems, calls SetPeriodType on the overview and refills the period grid, but it never touches the caption. So the caption goes stale as soon as another type is picked. I'll move the caption formatting into one private helper. BuildTabs and the activated handler both call it, so the rule "chosen type if source 0 offers a choice, else Periodes" lives in one place. Copying the Format call into the lambda would also work, but the two copies could drift apart. The helper works out the chooser condition itself from FOverview->PeriodSource. The stale comment in BuildTabs about the caption goes away.

The test opens the form with the name list ticked and expects "Alle items in Maand" at first. It then walks through every type from 1 to 7 in a mixed order and ends back on Maand. For each type it first checks rbDateFrom, so the handler's re-check of rbAllItems is really exercised. It looks up the index with findData, sets it, and emits activated the way a user pick would. It asserts that the overview's PeriodType, the checked state and the caption text all match. Finally it activates the layout and expects CutCaptions to return no clipped captions. The longest names, such as "Kwartaal" and "Halfjaar", must still fit.